The group-channel page runs "Add Program", "Delete Program" and its other list commands only through the main frame, which sends numeric command ids. The page cannot run its own commands, and its context menu is not listed for screen readers. Each command should be a named action that the page owns. The page should build its list menus from these actions, and tests and scripts should trigger commands by name.

Today the page gets its commands from the host through OnCommand with CommandId values. The Add Program tests drive it with host.SendCommand(CommandId::kAddProgram), and they include widgets/CommandIds.h only for that. I'm giving the page its own actions, built in CreateActions. addProgram, deleteProgram and moveTo call EnsureInitialised and then the existing handlers, and the sort actions call SortRows with a dbops::SortKey. The pop menu and its sort submenu are built from these same actions, and AccessibleTree::ListMenus lists the menu so a screen reader can find it. I call CreateActions first in the constructor, because a screen reader may ask about the page before setup finishes.

In this test file, every place that sends the command now calls page->Actions().addProgram->trigger(), and the CommandIds include goes. The cases keep their meaning. With no answer queued, the dialog is cancelled, and the test checks that the kind selection stays at index 1, the document is unmodified and program slot 1 stays empty. When the program table is full, the command is refused before the dialog is asked and exactly one message is shown. The lists tests change the same way. They check the fixture's triggered names instead of host.commands, and they read context menus through Prompt::TakeMenus. The edit script calls commands by name. The fixture probably needs the triggered recorder, which still needs a look.